When the ID3v2 tag writer fails, it raises a plain standard-library runtime error. This happens when it cannot open the file's tag, when it builds a tag image, and when saving fails. The rest of the platform layer is moving to one project error type that carries a kind, so callers can handle failures the same way everywhere. These tag-writer failures should surface as that error, classed as an ordinary failure, with the same messages as today. Callers then need no special case for this module.

Today the tag writer throws std::runtime_error in three places. Id3v2TagWith and WriteId3v2Tag both throw "Failed to write tags" when the MPEG file is invalid or yields no ID3v2 tag. WriteId3v2Tag throws "Failed to save tags" when file.save returns false. Callers that catch the project's Error type, the one built from platform/Error.h with an ErrorKind, will miss these, or must also catch runtime_error. The rest of the platform layer is being switched over together: the tag reader, the frame queue, the rate converter and the WMA pieces.

I include platform/Error.h and throw Error(ErrorKind::Failed, ...) at each of the three sites. I keep the exact message text so nothing that shows or matches these strings changes. ErrorKind::Failed fits because none of these failures is more specific. An invalid file here could arguably be a distinct kind, but the matching tag-reading code uses Failed for the same condition, and I want the two to stay consistent. I leave the surrounding logic alone: the in-memory-only tag building, the UTF16 default encoding, and the save flags.

One thing to check is whether Error derives from std::runtime_error or std::exception. If it does not, any existing catch of runtime_error around these calls has to change too. A test should feed a non-MPEG or unreadable file to both functions. It should expect an Error of kind Failed with "Failed to write tags", and where a save failure can be induced, "Failed to save tags".